When the save path is a symbolic link to nothing, such as a folder not mounted yet, starting a run makes a new save wherever the link points and warns that the file was missing. The link should stay untouched, with the run saved and read beside it.

Today a missing save in LoadSaveFile goes through Keeper.PutOver, which writes at SaveFilePath and so follows a dangling link to its target. It also reports "Save File Not Found" and "Creating New Save File". ReadAt then reads through File(), which is always Path. I want the keeper to save beside the link under the first free kept name, through the same Aside put that a save point uses. The reason is the one already given for Aside moves, and TellMoved reports it. The keeper then needs a Reading() file that uses the diverted name when there is one and the plain path otherwise. ReadAt must use that file, or the records are read from the link.

Keep has a related problem. Hard-linking a symlink's path gives a second name for the very file the replacement writes into, so for a link it should copy. I still need to check where Diverted gets set and cleared. A test should check that a dangling link survives, that the run lands under a kept name and can be read back, and that neither warning is shown.